Adding a long list of recipients to a scheduled send writes every message in one transaction. That can hold the database for a long time. Long choices should be written in smaller pieces, and a run must never pick up a half-added choice. If the process is killed midway, the next pass should undo what was added.

Today AgregarMensajes opens one db::Transaction. Inside it, the function sets or inserts the Automaticos name row and then inserts one AboAuto row per destino. A failing insert only sets `fallo`. That keeps a send from being stored half added, but for a big choice the transaction stays open for the whole loop. I want to write a choice longer than anadido::kFilasPorTramo one slice per transaction, with the name row going into the first slice. An addition-in-progress mark records which rows are not yet part of the send. Until the addition finishes, cola::Empezar takes its tope from anadido::TopeDeEnvio instead of max(id_AboAuto), so a run started midway leaves those rows out. Before starting, any earlier addition a kill left behind must be undone. Otherwise undoing it later would take this choice's rows with it, or finishing this choice would make the old rows part of the send for good. terminarRestos also undoes cut-short additions, and the pass counts them as leftovers.

The comment on AgregarMensajes in this header has to stop promising a single transaction. It should say that slices are written per transaction, that their rows stay outside the send's runs until the last slice, and that a failure midway keeps the slices already written and reports it in `fallo`. Tests should check three things. A choice of twice the slice size plus ten is stored whole with no mark left. The next pass undoes a cut-short addition before queueing. The recipients the send had before keep their messages.